Log messages from the panel's ping monitor never reach the panel's own log, so connection problems with a doorphone go unrecorded. The panel also keeps outgoing-call and incoming-call "in process" flags that it copies in and out of the event interpreter on every chunk, although no effect reads them. Finally, the event-effect kinds carry awkward names taken from the old handler names. The ping monitor's messages should appear in the panel log, the unused call flags should go, and the effect kinds should get clearer names. Event handling should behave as before.

Today `StartPingThread` gives the monitor a `receiver` and a `stateChanged` callback and nothing more. Any text the monitor wants to log has no route into the panel, so it never reaches `PanelLog`. I'll add a log-line callback that captures `this` and forwards the text to `PanelLog`. This works the same way `stateChanged` already does. The comment above it says deliveries are dropped once the panel is gone, and setting `receiver` is what gives that guard. Still, I need to check that the new callback goes through the same receiver-guarded dispatch and is not called straight from the worker thread.

In `EventsMessage` the panel copies its sensor, door and call flags into the interpreter state, runs `interpretChunk`, and then copies them back. The comment already notes that no effect reads these fields. The call flags only travel in and out of the interpreter. I'll remove `OutCallInProcess` and `InCallInProcess` from the panel, and the matching fields probably need to come off the interpreter's state struct too. The sensor and door fields keep their round trip. Before removing the call flags, I'll search for any other reader, such as the main window or the tests, since the header says the state is readable from there.

The effect kinds move to clearer names: SIP number, ring time, pop up and down, and start and stop recording. The enum lives with the interpreter, so `applyEffect` has to switch on the new names while keeping each branch's action the same. That includes the `aviEnabled_` and `jpgEnabled_` checks and the 255-character cut of `SIPNumber`. Tests should confirm that each effect kind still triggers its old action, that sensor and door state still carries over after a chunk, and that a line logged by the ping monitor shows up in the panel log.